The program has no general rule for spotting a fuel drain while a vehicle is parked. There is no way to give a default threshold, and no way to choose a sound for the drain alert. Operators need to set, in the options dialog, how many litres the level must fall, within how many minutes, and over how many readings the level is taken as a median. They also need to pick a sound file and choose whether to play it. These settings must live in the settings file, survive a save and load, and fall back to sensible defaults when they are missing or out of range.

The options loader today reads each section of the settings file, including WebServer and the others, into TOptions. It has nothing for fuel drains, so the new drain detection has no general rule to fall back on when an object has none of its own. Objects are getting their own drain rule stored in DRAIN_RULES and in the object file. What is missing is the program-wide default and the alert's sound. I'm adding five fields to TOptions: DrainLitres defaulting to 20, DrainWindow to 10 minutes, DrainMedian to 5 readings, an empty DrainSoundFile, and DrainPlaySound true. When the sound file is empty, the lost-connection sound is meant to play instead.

The values go in a new Drains section, written last after WebServer. The key order is DrainLitres, DrainWindow, DrainMedian, SoundFile, Play. I'm keeping a separate section rather than putting them under Filters, because the object file also uses a Drains section and the two stay parallel. I'm reusing the existing i, s and b helpers so that key lookup stays case-insensitive, the same as for the other sections.

The integers need a range check. A window or median of zero makes no sense, and a hand-edited file could hold anything. The loader wraps i in a small ranged lambda: a value outside its bounds keeps the default, and so does text that isn't a number, because i then returns the default. The bounds are 1–100000 litres, 1–1440 minutes and 1–99 readings. They match the spin boxes on the new "Сливы топлива" page, so what the dialog can produce always loads back. I'm not reporting an out-of-range value as an error. It quietly keeps the default, the way the comment puts it: a rule out of range is no rule.

Besides the loader, saver and struct, the options dialog gets the page. It has three spin boxes, a sound file line edit with a "..." chooser for *.wav files, and a play checkbox. FillFromOptions and InterfaceToOptions have to carry all five values. The object registry tests also start clearing DRAIN_RULES, since objects now carry their own rules.

The tests in this options file should pin down several things. First, a missing file gives all five defaults, with an empty sound file and play on. Second, the odd-values test gets a lowercase [drains] section with drainlitres=35, DrainWindow=0 and DrainMedian=x. That checks case-insensitive lookup, that 35 is accepted, that 0 falls below the range and keeps 10, and that non-numeric text keeps 5, all without adding any dialog messages. Third, the round-trip test sets 40, 7, 3, a Cyrillic sound path and play off. It checks that Drains is the last section in order, that its keys come in the stated order, and that every value reads back unchanged, including the non-ASCII path.

One thing I'll still check is that ini.save keeps the table order so the section list matches exactly. The foreign-keys test should keep passing, since the new section is just another section the saver owns.